Opening files and directories during the tree walk is inconsistent about interrupted system calls. Some places retry an open that fails with EINTR, each with its own hand-written loop. Others do not retry at all, notably when descending into a subdirectory. A signal arriving at the wrong moment can then make the walk fail on a directory that is perfectly readable. I want every open in the walk, and in the other places that open files relative to a directory, to retry on EINTR the same way. Error reports and their errno must stay as they are today.

At present, reopen and open_entry_fd each wrap ::openat in their own retry loop, one a do/while and the other a for(;;) with a break. The descent in nextstream_dir calls ::openat once and passes the result straight to enter. An EINTR there is treated like any other failure, which is the real bug. The same pattern is copied in the file-system note lookup, the stat cache open and probably elsewhere. Each copy also has to close the descriptor by hand on every fatal path, as reopen does when fstat fails or the device and inode no longer match.

I will add one helper, open_at(dir, path, flags), declared in the shared header. It calls openat, retries on EINTR, and returns the descriptor, or -1 with errno left as openat set it. Callers that previously used plain ::open on a path can pass AT_FDCWD, as the stat cache does. In reopen, the result goes into an Fd owner, so the early ::close before the "replaced during the walk" fatal is no longer needed. On success it hands over the descriptor with release(). open_entry_fd shrinks to a single call followed by fatal_open on failure. nextstream_dir gains the retry simply by calling the helper. I prefer this to copying the loop into nextstream_dir, because the missing retry there comes from exactly that duplication.

The edge case that matters is errno. fatal_errno and the ENOENT and ESTALE checks in callers read errno after the call, so neither the helper nor the Fd constructor may disturb it. A test should interrupt opens with a signal handler installed without SA_RESTART and check that the walk still descends and reads entries. It should also check that a replaced directory, a missing entry and a non-regular admin file still give the same messages.